The register and ultrasonic analog checks each carry their own copy of the same logging steps. When logging is on, they read the scanner's serial number, give up on logging and mark the check as failed if that read fails, and otherwise append the serial number plus the measured values to their own log file. Two copies can drift apart. I want one shared way of writing a check's log line, so both checks log the same way. What they record, which file they write to, and what they return must not change.

Today `RegistAnalogCheck` and `UssAnalogCheck` each open with the same nested block. When `options.writeLog` is set, they call `SerialForLog`. If it returns nothing they set `result` to 1. Otherwise they format a line into a local buffer and call `AppendLog` on `options.logFolder` joined with their log name, `kRegistLogName` or `kUssLogName`. Only the file name and the text after the serial number differ. The range checks then run either way, so a failed serial read still lets the value checks report their own failures, and `result` stays 1.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the scanner, the options, the file name and the tail text. It returns 0 when logging is off or the line was written, and 1 when the serial number could not be read. I'm not passing a callback to build the line only when needed. I'll format the tail up front in each check instead. The cost is one `snprintf` into a fixed stack buffer that may go unused when `writeLog` is off. That's trivial, and it keeps the helper a plain function without templates or lambdas. The buffer sizes stay as they are, 128 and 32 bytes, and so do the format strings, so the log contents are unchanged. The helper takes the file name as a `const char*` and joins it onto `logFolder` exactly as before.

`SerialForLog` returns a `std::optional`, and the helper now depends on that type directly. So I'll include `<optional>` rather than rely on it arriving through another header. On a failed serial read the helper writes nothing and returns 1. The report of that failure probably already happens inside `SerialForLog`, so the helper must not report it a second time. I'll say so in its comment.

Tests should fix the three paths for both checks. With `writeLog` off, nothing is written and the log step adds no failure. With a readable serial, the file gets the serial number followed by exactly the same tab-led text as before. With an unreadable serial, no line is written, the result is 1, and the range checks still run and report.